When a shown X11 window with an outline (window region) grows, the server resizes it at once, while the old outline and stale picture are still in place. For a moment, clicks on the newly grown corner fall through to whatever lies behind. A shown window should take its new size only together with its new picture and outline.

Today SetSurfaceBounds calls XMoveResizeWindow right away and, when the size changes, calls ApplyShape with whatever shape is current. A caller that sizes first and sets the region afterwards (SetWindowPos, then SetWindowRgn) therefore leaves the server with a larger window cut by the old outline. The window is also stretched over pixels drawn for the old size until the next Present. For a mapped window I want to hold back a size change behind a ResizePending flag on the surface. The move goes with it. SetSurfaceShape then only records the shape, and Present applies the bounds and shape together, just before the fresh picture goes out. Moving the resize code into an ApplyBounds helper that clears the flag keeps that in one place.

Unmapped windows can still resize at once, since nothing is on screen; they drop the first picture as before. Hiding a window with a resize still pending must flush it, or its bounds would go stale. A test should grow a shaped popup and check two things: whenever the X width already reads the new size, the new corner lies inside the outline; and after the new region and a pump, the width, the outline and the pixel at that corner are all correct.